The motor test dialog's tests still run on the old dialog-only test rig, while the other dialog and page tests are moving to the shared test kit. They also carry their own small URL catcher for the help link and hook the desktop "http" handler directly. Every such test ends up repeating the same catch-and-unregister code by hand. If the test stops before it unregisters, the handler stays registered for the tests that run after it. The motor test tests should use the same shared rig and link-state vocabulary as their neighbours. Their behaviour and checks should stay as they are.

Today TestMotorTest holds a dialogtest Rig, which it gets through the dialog rig header. It flips rig.link.up to take the link down for the frame-page entry case and sets it back to true afterwards. For the help link it defines a local UrlCatcher QObject and registers it with QDesktopServices::setUrlHandler for "http". It compares the collected URLs, then unregisters the handler at the end. If the QCOMPARE before that fails, the test returns early, the unset never runs, and the handler probably stays pointed at a dead stack object.

The neighbouring dialog tests already switch to ParamRig from the test kit, together with dialog_steps for the dialog helpers. The popup test uses the kit's UrlCatcher with an opened() accessor. I'll do the same here. I'll include dialog_steps.h and param_rig.h, add using namespace testkit, and make the member a ParamRig. The link toggles become rig.linkState.connected in both spots, so the test still restores the connected state after the run. For the help link I'll rely on the rig's own URL catcher. I expect it registers for "http" and unregisters in its destructor, but I should confirm that in the ParamRig code. Because the rig is a member shared across slots, I clear rig.urls before the test so earlier opens can't leak into the comparison.

A new local catcher, like the popup test uses, would also work. But the rig already owns one, and going through the rig keeps the handler's lifetime tied to the fixture rather than to a single test body. The QDesktopServices include and the local class both go away. The test should still check two things: activating the label_info link opens exactly that one URL, and the dialog stays visible. The frame-page entry rows keep their expectations for ran, sixMotors and the single prompt request.